Names, labels and captions that the command line takes as UTF-8 are converted to a single-byte code page before drawing. Characters that code page lacks, such as a check mark, are drawn as '?', and only Cyrillic or similar texts survive. The library can now draw UTF-8 text directly, so texts should reach the picture exactly as written wherever a font has the characters. A text that is too long for its field should be cut only between whole characters. The help should state field sizes in bytes of UTF-8.

At present `field_text` converts each text to code page 1251 and then cuts it to a field measured in characters. U+0416 becomes the single byte 0xC6, and a 40-character name comes out as 39 such bytes. The euro sign maps to 0x88, but a check mark has no slot, so it becomes '?' and a note saying "drawn as '?'" is added. The labels therefore collapse to 11 bytes. The root cause is that the fonts were assumed to draw single bytes in a code page. Once drawing runs in the library's UTF-8 text mode, as the Python binding now does around its exports, that conversion only destroys information.

I plan to drop the conversion completely rather than widen the code page or add a fallback table, since any table would still lose characters. The field limit becomes a byte limit, and the help strings change from "19 characters" to "19 bytes of UTF-8". The real edge case is the cut. A fixed byte limit can fall inside a multi-byte sequence. With 20 two-byte Cyrillic characters (40 bytes) and a 39-byte name field, a naive cut would leave a dangling lead byte. The cut has to back off to a character boundary, which gives 38 bytes. The note should then say the text was cut to 39 bytes. Since no character is replaced any more, the replacement note disappears.

The test should check that the name equals the first 38 bytes of the original and that the labels keep their euro sign and check mark bytes with NUL separators. `categoryLabelsLength` should be 15 and the ASCII caption should be cut to 19 bytes. There should be exactly two notes, the first naming the 39-byte cut.